The run-series test has an initializer line for its list of toss indices that runs past the project's line-length limit. It should be reformatted to the house style so that formatting checks pass, without changing which tosses the test compares.

In this test, the vector of toss indices that gets compared against an independent reference run sits on one long line. The list holds 1, 2, K - 1, K, K + 1, K + K / 2, 2 * K, 3 * K + 999, kTosses, 7 and 2 * K - 1. The line is too long for the formatter. I am already touching the series code: coin and interval series are being folded into one class that is selected by what it measures, and a long accumulation line in the toss-drawing loop needs wrapping there too. So this test should be brought into line in the same pass.

The fix is purely layout. I break the initializer across two lines, with the entries aligned under the opening brace as the formatter lays them out. I keep every value and their order, including the deliberately out-of-order 7 and 2 * K - 1 at the end. That way the test still probes entries just before, on and after checkpoint K, plus the far ones, and it compares every coin's curve with the reference. The test's behaviour and what it pins down stay exactly the same.